Images created while the application is running aren't tracked by the application's banks. Their references leak when the banks are freed, and releasing one use of an image can only drop a loader reference. The banks should own run-time image references, release them properly, and free them all on shutdown.

Today ApplicationBanks only knows the images the loader brought in, referenced by stored index. FreeBanks walks each bank's offsets and releases those items, and nothing else. An image the application makes while it runs has its library reference held nowhere in the banks, so nothing frees it at shutdown. A caller ending one use of an image also has no way to tell a run-time reference from a loader one. I'll add a per-handle count vector, runtimeImages, alongside the loader's bookkeeping. I'm using a count rather than a set because the same handle can be held several times.

HoldRuntimeImage rejects handle 0 and grows the vector to handle + 1. It catches bad_alloc and returns false instead of throwing. ReleaseImageUse drops a run-time reference first, calling ReleaseImage only when a library is present, and otherwise falls back to ReleaseBankItem. FreeBanks drains every count before the usual bank loop. Tests should cover a handle held twice then released, falling back to the loader reference once the run-time count reaches zero, and FreeBanks releasing leftover run-time references.